The loop in the circular mirror's GatherRadiation that refills one surface element has grown long. For every arriving vector it works out the magnitude and direction bin, adds the directed transmitted and reflected shares, and adds the diffuse reflected and transmitted exitances of both faces, all inline inside a nested loop. This makes the refill hard to read and hard to reuse. I want the handling of a single arriving vector to stand as its own documented step, so the gathering loop only decides what arrives. The results must stay exactly as they are now.

Today GatherRadiation walks every scene object, collects the flow vectors it contributes at the element's point, and skips any vector that does not travel towards the current face, using the sign test sigma times the dot product with (nx, ny) being negative. For each vector that passes, it handles everything in the loop body. It takes the magnitude and finds the direction bin against the tangent (-ny, nx). It adds the dirtrans and dirref shares into transmitted and reflected and sums them into newSum. Then it works out the face irradiance from element.normal and adds the difref and diftrans parts into gathered[face] and gathered[1 - face].

There is no bug here. The need is structure. That body is the physics of how one element receives one vector, and it is mixed in with the traversal. I want a private member that takes the vector, the element, the face index, the tangent and the two-slot diffuse array by reference. It sorts the vector into the member bins and the diffuse values and returns the directed radiation it added. The caller then keeps only the "travels towards this face" filter and adds the return value to newSum.

I could also move the direction filter into the helper and have it return zero for vectors leaving the face. I keep the filter at the call site. It depends on which face is being refilled at that moment, and it reads more clearly where the loop over faces lives. The helper's contract can then be that the vector does arrive. Passing the diffuse array as a reference to float[2] keeps the current float accumulation with its casts, rather than returning a pair the caller would have to merge.

The helper recomputes sigma from the face index as -1 for face 0 and 1 otherwise. I must check that this matches how GatherRadiation defines sigma for the same face, or the irradiance sign flips. The header comment should state that face 0 is inner and 1 is outer, and that the tangent points towards growing arc angle. The tangent parameters are floats. I need to look at the type of nx and ny and at DirectionBinIndex, to be sure the narrowing cannot move a vector that lies near a bin border into another bin. The old test was written as "not less than zero, continue", and the new one as "less than zero, proceed". Both skip NaN, so the filtering is the same.

The reflected and transmitted vectors are members that hold what the element being refilled gathers. Their comment should say that now, since the helper writes into them as shared state across calls. That is fine only because refills happen one element at a time. The declaration goes in the header next to GatherRadiation.

For tests, behaviour must not change. The existing circular mirror tests are the measure: the arc that ends at 0 should still reflect towards (600, 300), and the face-symmetry checks should still agree. A useful extra check compares the field of a mirror with dirref, dirtrans, difref and diftrans all nonzero before and after the extraction, within float tolerance. That pins down that both diffuse faces and both directed bins are still filled.